The test that asks a host for info on large tasks, and checks that neither new clients nor plug-ins are held up, ends its observation window too early. It waits only for two more reads, which are quick once cached. The plug-in's task may not have run enough in that time. The window should last until the plug-in's periodic task has also run at least twice more, so the gap measurement means something.

Right now, after the plug-in queries, the test records readsSeen and waits up to 300s for reads to reach readsSeen + 2. It then measures the window from began and calls stopAll. After that it examines the plug-in task runs seen during that window and the longest stretch with none. Reads made a second time are quick, so two extra reads can finish before the plug-in's task has run again. The window can end up holding too few starts to say anything about whether the loop held the plug-in up. That makes the later checks weak or flaky.

I'll make the wait condition also require at least two entries in starts whose time is at or after began. I count them under startsMutex with std::count_if. I extend the existing wait rather than adding a separate one, so the same 300s bound and the readOn result cover both conditions. The starts time comparison uses >= began, which matches the window start. The later assertions probably need no change.